The sheet window (管理図シート) offers no way to print its record or save it as a PDF, although the list window can. The record layout can only show the list's own charts, so a sheet cannot reuse it with its phase-aware control charts. The sheet window should be able to print and save an A4 record that uses the same layout, tables and footer, with the sheet's charts in the chart area. The list's output must not change. Records whose tables run to tens of thousands of numeric rows also take far too long to write and need to be much faster.

Today `RecordComposer` holds a `stats::ChartContent` pointer, and `composeCharts` decides what goes in the chart area. It takes the aligned rect and splits it into a top part, eleven twentieths of the height, and a bottom part below a `kGap`. Then it draws one of four things: the empty run chart when there is no content, the control chart's location and spread series, the refusal's reason under the record's title, or the run chart over the histogram. `paintRecordPages`, `printRecord` and `saveRecordPdf` all take that content, and the last two build the record with `listRecord`. Nothing else can use the layout, because the charts are tied to the list's statistics.

I could teach the composer about sheet analyses, either with a variant or a second pointer. That would pull sheet types into the chart layer, and it would add one more branch for every new kind of record. Instead I'll have the composer take a callable that paints into a `QRect` in points, declared in the header as a `std::function`. `composeCharts` keeps the save, the small font and the restore, and hands the rect to the callable. It skips the call when there is no painter, which is the page-counting pass, or when the function is empty. The four-way logic moves unchanged into a `listCharts` factory. The title for the refusal is now captured rather than read from `m_record`, so the content-based wrappers must build the record first and pass `fromUtf8(record.title)`. The old overloads stay as thin wrappers, so list callers need no change. New overloads of `paintRecordPages`, `printRecord` and `saveRecordPdf` take a record and the callable. The composer keeps the callable by reference. The temporary that `listCharts` returns lives to the end of the full expression that calls `paintRecordPages`, and both composer passes finish within it.

On the sheet side, `SheetWindow` gets 印刷 and PDF に保存 actions. The helpers they call, `printSheetRecord` and `saveSheetRecordPdf`, presumably build a record and a chart callable from the sheet and its analysis. How they split the chart area still needs a look.

The slowness comes from `drawTableRow`. Each cell that fits goes to `drawText` on its own, so every number is shaped separately and written to the device as its own text. With huge tables that dominates the run time. Most cells are plain ASCII, mostly numbers. For those I'll collect glyph indexes and positions across the whole row and issue one `QGlyphRun` at the end. The glyphs come from a `QRawFont` of the font's first family, whose pixel size equals the point size because the device runs at one unit a point. I cache it per `keyOf(font)`, with glyph indexes and advances for 0x20 to 0x7E. The cache counts as usable only if the raw font is valid, every character maps, and no glyph is 0. Otherwise everything goes through `drawText` as before.

There are edge cases to handle. Cells wider than their room still use the laid-out `text` path. Non-ASCII cells, such as Japanese text, keep `drawText`. Empty cells draw nothing. The fit check still uses `textWidth`, but placement uses the raw advances. Right-aligned cells are measured by those same advances, so they end exactly at the column's right edge minus padding, even if kerning makes the two widths differ slightly.

Tests should check several things. The list's print and PDF paths give the same page counts as before. The chart callable receives the chart area and is skipped in the counting pass. An empty callable leaves the area blank without crashing. Rows that mix ASCII and non-ASCII cells still render every cell. Right-aligned numbers line up at the column edge. The sheet window's PDF save produces a file with at least one page.